Every run of the panel program sets up a TCP socket, and so needs networking support, even when only serial ports are used. TCP support should be set up only at the first tcp:// open. If it cannot be loaded, that open should fail with a clear "TCP ports are not available" error instead of breaking the program.

Today SerialPortControl owns a QTcpSocket by value and wires its signals in the constructor. So every program that uses the control probably pulls in Qt's network library at start-up, even if it never opens a tcp:// location. I want the socket behind a small interface, held in a unique_ptr that stays empty until startTcp first needs it. It is built by createTcpLink, which loads a module at run time. A run from the build tree takes the module built with it. An installed program takes the one at a path relative to its own directory.

If loading fails, I must not call fail() inside the open call. I queue it, like every other tcp:// outcome, and guard it with m_generation and m_connecting so a later close or reopen drops it. The signal wiring moves into watchTcp. The old "m_device == &m_tcp" checks become onTcp(), which must cope with an empty pointer. The destructor clears the link's events before closeAll. A test should run a copy of the program outside the build and install trees and expect the error.